Undoing or redoing a step can fail in a way that escapes the history when saving the book throws something other than the project's own error type. The failure should be logged, the restored pages kept, and later edits still recorded. Recording steps should also stay internal to the history.

Right now BookHistory::Apply sets mRestoring, calls mBook->Restore(target) and mBook->SaveBook(), and catches only LumbraError. Any other exception from the save, such as a standard library failure, leaves Apply before mRestoring is set back to false. That propagates out of an undo or redo and probably leaves the history thinking it is still restoring, so later changes would be missed. I will catch std::exception instead. LumbraError probably derives from it, which needs a quick check; if so, nothing it covered today is lost and its include can go. I'm not adding a catch-all, because the logging helper is written for caught exceptions. The pages stay as restored and the book has reported the failed save. A test should make SaveBook throw a plain std::exception during undo and check three things: nothing escapes, the restored content is in place, and a later edit still becomes a new step.

Alongside this, Record moves to BookHistory's private section, and the window's History() accessor goes. That way steps are only ended by the history's own tracking. Every caller of Record or History() outside the class needs a look and has to be removed or rerouted.